The main dialog shifts when you switch between its Users page and its Advanced page. It should not change size, and Quit and Unlock should stay exactly where they are on both pages. The tool button that is not selected, and everything around the pages, should show the dialog's own background picture. On the Advanced page the reset panel should be white all the way behind its "also remove fingerprints" check box, with no other colour showing at the box's edges. Today these are not guaranteed, and nothing catches a regression, so the dialog can look broken after small layout edits.

In the dialog tests, MainDialogTest already drives VELTCryptTool through exec with whenModal, for example the refused-reset case. No test checks how the dialog looks from page to page. The two pages in the stacked widget probably ask for different sizes, so clicking AdvancedToolButton can resize the dialog and move QuitPushButton and UnlockPushButton. Separately, the check box or a page background can paint its own palette colour instead of letting the white panel or the window picture show through. I still need to look at the form and its style sheet to find which one is at fault. Whatever I change there, the test I write here is what pins the outcome down.

I want to check the result by what is drawn, not by layout properties. A fixed-size flag or a matching sizeHint says nothing about which pixels end up on screen. So I grab the dialog as an image and compare pixels. The wizard and user-page tests are getting the same kind of check, so a shared helper in tests/app/wizard/FormPixels.h that says whether a point shows the window's metal picture keeps all three consistent. This file includes it and calls formpixels::windowMetalAt. It also needs QImage and vector.

On the Users page I record the dialog size and where Quit and Unlock sit, mapped into dialog coordinates with mapTo. I then test points just inside the four corners of AdvancedToolButton, which is off on this page, and a point near the bottom-left of usersList(). These sit one or four pixels in from the edge so I avoid borders and anti-aliasing. After clicking AdvancedToolButton, the size and both button rectangles must be equal. I also check that the top and bottom rows and the right-hand column of AlsoRemoveFPCheckBox are pure white. The left column is left out because that is probably where the indicator is drawn. A point near the bottom of AdvancedPage must show the window metal.

Clicking UsersToolButton must bring back the same size and Quit position. Then Quit closes the dialog and exec returns 0. The device is opened with two users via putTwoUsers so the list has real content. The dialog is created with dialog-style window flags rather than as a bare widget, probably so its frame matches what users get.

Edge cases: grab() renders offscreen, but the result still depends on the platform style. The white check is exact, so any tint or focus frame on the check box rows will fail it, and that is intended. Mismatch messages print the x or y coordinate so a failure points at the offending pixel.